The slicer tests still check that a triangle partly hidden behind the ridgeline is cut in the picture along the drawn edge of that ridgeline. That job belongs to the exact coverage computed by the surface optics, not to the slicer. Keeping the slicer-side check ties the ridgeline tests to a second, overlapping path for the same result. The slicer tests should cover only the ridgeline pieces themselves, and their file comment should say plainly that the in-picture cut of partly hidden triangles is handled by the surface optics' exact coverage.

Today the last slicer test, PartlyHiddenTrianglesAreCutInThePictureAlongTheDrawnEdge, sets `clip_in_image` on the `Slices` from a `ClipRig`. It builds a ridgeline from the direction codes of two ground points, (20, −6) and (20, 6). It then hands `clip_triangle` a triangle that straddles that line. The test expects `visible_in_image_` to be set. It also expects the area of `visible_` to match, within a relative 1e-9, the image triangle clipped against the straight line through the two projected ground points. The file's opening comment lists this cut as one of the things the suite covers.

The problem is that the cut duplicates work. The exact coverage in the surface optics already decides how much of a partly hidden triangle shows in the picture. A second cut inside the slicer gives two places that must agree on the same geometry, and two places to keep in step whenever the projection or the ridge handling changes. I want the slicer to own the ridgeline: the merge, interpolation, segment search, half-plane clipping, the row mapping, the ring walk, and raising and resetting the ridge. The picture-space cut should be left to the optics.

One option is to keep the test and rewrite it against the optics path. The optics' exact coverage is already the place that answers this question, though, so the pin for it belongs with the optics tests, not in the slicer file. I still need to check whether those tests already exercise a triangle straddling a drawn ridge edge. If none does, one should be written there rather than kept here. So I drop this test and reword the header so it says where the cut now lives.

Edge cases to watch are mostly about what the test leaves behind. The `surface_test` helpers `clip`, `area` and `Pt`, and `project_point_fractional`, may end up unused in this file. I should check whether other tests here still use them before touching includes. The `HySurfaceOptics.h` include is probably still needed elsewhere in the file. The preceding test, which expects "ridge array too small " on stderr, "Array Error" on stdout and a `ridge_count` of 2, must stay as it is and still close the file properly.

Alongside this, the pixel-buffer accumulation test is being tidied into a table. Each step lists the pixel, grey value, squared distance and weight, followed by the expected weight, depth and grey. It keeps the same sequence of cases: the first piece, a farther piece that fits, a farther piece that overfills, one dropped on a full pixel, a nearer piece on a full pixel, and the second pixel's additions and overfill. Those expectations should be the ones the old step-by-step checks encoded. What the suites should pin down afterwards is that the slicer tests still pass without picture-space clipping. The test for the in-picture cut of a partly hidden triangle should then live with the surface optics coverage.